Fast-path selection in the frame scaler is hard to follow and hard to test. The row fast path plans its steps and then writes pixels in the same routine, and only afterwards tells the caller whether it ran. I want the decision about how a call will be executed made once, up front: try the in-place column path first, then the row paths, and fall back to the two passes. All tables the chosen path needs should be built before any pixel is touched. A memory shortage must fail cleanly with the frame untouched, and the output must match what the scaler produces today.

Today ScaleRowsInPlace takes a prepared RowGeometry and a `ran` out-flag. It derives a RowPairing from the geometry: kSameSources when there are no gather blocks, kAny when a second row buffer exists, otherwise kNone. It then calls EnsureRowSteps. If the steps are planned, it sets `*ran` and runs RunRowSteps with either the gather or the identity emitter. Planning and writing happen in one function, and the caller has to fill in the geometry and decide beforehand that this path is worth trying. The in-place column path is probably chosen somewhere in the caller as well. That needs a look, because it is exactly the logic I want to pull together.

I will replace this with a ChoosePath(Call*, Path*) that only decides and prepares, plus small const runners. The order is as follows. When fastPaths_ is off, the result is kTwoPasses. When the call is not an identity mapping, the resampleRows kernel exists, the row map's rows are their own sources, and the source top equals the visible top, it builds a ColumnShape and asks EnsureColumnPlan for a plan; a non-null plan selects kInPlaceColumns. Otherwise it builds the gather table when the call is not identity and gatherRow exists. Then it fills c->rows from the Call, covering picture origin, stride, tops, visible height, fields (2 when by fields), row map, byte ranges and the work buffers, and plans the row steps. A Path enum fits better than piling more bool out-flags onto the existing function, because the caller can switch on one value. The runners can then stay const and write-only.

Several edge cases need care. A null plan from EnsureColumnPlan has to fall through to the next path, not fail. The save buffer exists only when workCapHeight is at least 2. The second row buffer needs at least 3 rows and the gatherRowPair kernel, and it still feeds the pairing choice the same way as before. For a non-identity call, the row path needs both gather blocks and room for the row plus the 16-byte window overread: srcBytes + 16 must fit within workStride and within the whole work area. If either is missing, the result is two passes. The identity case skips that check entirely. When EnsureRowSteps reports that the map needs more than one saved row, the call also falls back to two passes. Every Ensure* failure returns false before anything is written, and the header comment has to promise exactly that.

Elsewhere, the header gains the Call struct, the Path enum, and declarations for Clip, PrepareMaps, ChoosePath and the four runners. RunInPlaceColumns lives with the column-plan code and calls resampleRows starting at the visible top row. The EnsureRowSteps comment should stop mentioning rowFields_. The caller has to be reworked to clip, prepare the maps, choose a path, and dispatch. I still need to check that it no longer builds RowGeometry itself.

Tests should cover each path being selected under its conditions: fast paths disabled, a null column plan, identity against gather, insufficient work-buffer room, and a row map needing several saved rows. They should also check that output is byte-identical to the two-pass result with fast paths off, and that a simulated allocation failure returns false with the frame unchanged.